The syscall-trace fuzz harness no longer sees what the trace writes. The trace now writes to the output's file descriptor, and the in-memory stream the harness hands it has no descriptor, so the captured text comes back empty or incomplete and the per-line checks fail. The harness needs to capture the trace's output through a real descriptor again, so that fuzzing keeps checking every traced line.

Today the harness opens an open_memstream, gives that FILE to Trace, then fcloses it and copies the buffer into a string. That works only while Trace writes through stdio. With the trace writing to a descriptor, fileno on a memstream is unusable, so the buffer never gets the lines. The check that traced_lines(output) matches names.size() then fails on every input, which is a harness fault and not a real finding. I could try pipes or a memfd, but a pipe can fill up and block on a large trace, and memfd is Linux-only. A tmpfile gives a real descriptor that holds any amount of output.

Creating a tmpfile for each input would cost a file per iteration, so I keep one static FILE. Before each run I ftruncate it to zero and lseek back to the start, and I require both calls to succeed along with tmpfile itself. After the calls I find the size with lseek to SEEK_END, size the string to match, and pread from offset 0, requiring the full length. Reading by offset does not depend on where the file position was left. The file is never closed because it is reused. unistd.h has to be included. The existing check still pins the behaviour: one traced line per name, including the final syscall_ line.